The differential test harness only ever feeds the screen-polygon clippers well-formed outlines with between 3 and MAX_CORNERS corners. Real callers can hand over degenerate outlines (zero, one or two corners) or outlines with more corners than the nominal maximum, and nothing checks that both implementations agree on those. We want the mpolygon test case to sometimes produce such out-of-range corner counts so that divergence shows up. When a model hash mismatches, we also want a way to dump the per-vertex and per-polygon data being hashed, so a failing case can be diagnosed by comparing the two sides' records.

Right now random_screen_polygon draws n with range(r, 3, MAX_CORNERS) and passes n as both the corner count and the pool size to random_corners. case_mpoly allocates the mpolygon and a stack vertex pool of exactly MAX_CORNERS. So every clipper input is in the legal band, and the edge paths for tiny or oversized outlines are never exercised.

I'll keep the common path unchanged and only occasionally, on chance(r, 4), replace n. Half of those times it picks 0 to 2 corners, the other half it picks from MAX_CORNERS + 1 up to a small headroom above the maximum. I'll make that upper bound a named constant, MAX_CORNERS + 8, so the buffer sizes and the draw can't drift apart. Since the oversized count can exceed MAX_CORNERS, case_mpoly has to size both allocate_mpolygon and the pool array to that larger bound; otherwise random_corners would write past them. For n equal to 0, I still pass a pool size of at least 1 to random_corners, because a zero-sized pool is probably not something it handles. Whether random_corners copes with n of 0 or 1 as a corner count still needs a look. Changing the draw sequence shifts the rng stream, so existing case seeds will produce different inputs; that's acceptable for a fuzz-style harness.

For diagnosis I'll have mix_model print each vertex's camera and screen coordinates and each polygon's visibility, corner normals and colours to stderr, but only when the DIFFER_RECORDS environment variable is set, so normal runs are untouched. Hashing itself stays as it is, so hashes are unchanged apart from the new inputs. A test run should confirm that both implementations agree on degenerate and oversized outlines, and that no buffer overrun shows up under the larger counts.